The test sources for the station record and related code are no longer formatted consistently. Some lines run past the project's column limit. The member-pointer tables that list the stored fields in file order are packed unevenly, so columns drift from row to row. Trailing comments in small structs are padded by hand. I want this file brought into line with the formatting the rest of the code is moving to, with no change in behaviour. Uniform layout keeps future diffs small and makes the field tables easy to scan against the byte offsets.

This file is a test suite. Near the top it has three constexpr tables: kRealOrder, kIntOrder and kFlagOrder. They list pointers to StationState members in the order the record stores them. The comment above them says reals start at byte 0 in steps of 10, integers at byte 232 in steps of 4, and flags at byte 276 in steps of 1. Today the entries are written two or three per line, with a single space after each comma. Because the member names differ in length, the second column starts at different places from line to line. That makes it hard to read the list as a grid and check each position against its offset. Further down, an EXPECT_EQ on the efficiency bytes is split in an awkward place and its second line is too long. The WriteFailureCase struct has trailing comments padded by hand with more spaces than the alignment needs.

The root problem is not a bug. Formatting has been done by hand, inconsistently. The companion files show the same pass being applied elsewhere. Over-long initializer rows are wrapped. One-line function bodies such as PrintTo, Last and The are expanded onto separate lines. Long parameter lists in INSTANTIATE_TEST_SUITE_P are reflowed. So this file should follow the same rules rather than keep its own.

I could simply wrap the over-long lines and leave the tables alone. But the formatter's behaviour for brace-initialized arrays is to align entries into columns when the rows have a regular shape. Taking that output as is keeps the whole suite reproducible: running the formatter again produces no changes. Hand-tuning a different layout would be undone on the next pass. For the tables, aligned columns are actually an improvement. Each row now reads as a pair or triple of members, and a reviewer can count down the columns against the byte steps.

The main risk in a reformat like this is touching meaning. The order of entries in the three tables is the test's specification of the file layout, so it must stay exactly as it is. That includes the odd-looking sequence ReservedFlag1, SolidDish, ReservedFlag3, ReservedFlag2, ReservedFlag5, ReservedFlag4, and LowGainSelected as the final entry. Only whitespace and line breaks may move. The same holds for the ten expected efficiency bytes, 0xCD through 0x3F. Splitting that literal across two lines must not drop or reorder a byte. For the struct, the comments on target and tempIsFolder only lose padding. The field order, and therefore the aggregate initialization of the cases, is untouched.

Nothing else in this file needs to change. The tests that use these tables and literals read them the same way. Other test and source files are getting the same treatment in parallel, and those need the same care. Tables such as kReals carry offsets and limits that must survive the rewrap intact.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. That includes the round-trip check that every stored field lands at its offset, and the check that start-up values have their known bytes. A second formatter run over the file should also leave it untouched.